Making a fresh, empty database on disk is written out twice: once for opening-or-creating a local database and once inside cloning from a shared one. The two copies can drift apart (branch name, flags, error text). Both paths should create the repository the same way.

TDbRepository::OpenOrInit and DbClone each fill a git_repository_init_options with GIT_REPOSITORY_INIT_MKPATH and GIT_REPOSITORY_INIT_NO_REINIT, set initial_head to kDefaultBranch, and call git_repository_init_ext. The copies already differ slightly: the error text is "cannot make a versioned database in" in one and "cannot make a database in" in the other. OpenOrInit frees the raw handle right away and reopens through OpenExisting, while DbClone keeps it in a TRepoPtr to add the remote. I pull the setup into one free function that takes the directory, calls EnsureGitLibrary first, and returns a TRepoPtr. That suits both callers: DbClone keeps the owner and takes the raw pointer for git_remote_create, and OpenOrInit drops the returned pointer, so the handle is freed as before.

I declare the function in the header next to TDbRepository, because DbClone is probably in another source file. Clone failures now read "cannot make a versioned database in" plus the directory. Any test that checks the old wording needs updating. Tests should check that a clone and OpenOrInit both end up with a repository whose HEAD names kDefaultBranch. They should also check that calling it on a directory that already holds a repository still fails, since NO_REINIT stays set.